Some statements in the Surface drawing code run far past the line width the rest of the project keeps to, notably the pixel lookup in sample and the store in setPixel. They should be wrapped so they read like the surrounding code, with behaviour unchanged.

Surface::sample returns the pixel at y times width_ plus x when inside(x, y) holds, and background_ otherwise. The whole ternary, with its three static_casts to std::size_t, sits on one very long line. setPixel throws std::out_of_range for coordinates outside the surface. Otherwise it stores colour masked with 0xFFFFFF at that same index, also on one overlong line. Nothing is wrong with the logic. The problem is that these lines exceed the width the codebase formats to, so they are hard to read and review. The same reformatting is probably being applied to other files, such as the ComboBox code and the property helpers.

I only re-break the lines. The ternary gets its condition on the first line and each branch on its own indented line beginning with ? and :. The assignment in setPixel breaks before the =. I considered pulling the index arithmetic into a shared helper, since both functions repeat it. I leave that for now, because it would change structure and not just layout. This is whitespace only, so the existing tests for sample, pixel and setPixel should pass unchanged. They should still cover a point outside the surface, which returns background_, and the masking of the high byte.